When a master is busy with its own firmware update, the main window gives the user no sign of it. The master is not read yet, and nothing explains why. The status line should say that the master is updating its firmware and will be read once the update is done. The message should stay up until the master connects, disconnects or the connection changes.

MainWindow::followConnections connects the ConnectionOwner signals for connection lost, device removed, master restarted and so on. The connection layer now keeps the link to a master that answers the status request from its update mode, and it reports that with masterUpdating. It no longer ends the link. From the window's side the user then sees a link with no master and no reason given. The window needs to listen for masterUpdating and tell the user. StatusFeed is probably already used for transient status-line messages, so I'll call StatusFeed::tell with one translated text.

The message must go away again. The cases are the master being read (masterConnected), the link ending (masterDisconnected), and the owner switching connections (changed). Each of these ends the same text through StatusFeed::end. I'll capture the string once and share one lambda for the endings, so tell and end refer to the exact same text. A test should check that the status bar shows that sentence while the simulated master reports update progress. It should also check that the sentence is gone after the master connects or the link is lost, and that no refusal or "No response" notice appears.